Listing the local addresses reads the adapter GUID straight from the adapter record that is in use. This call can come from the window thread while another thread is changing that record, so the answer may be torn or wrong. The listing should get a consistent GUID no matter which thread asks, and it should still fall back to the status GUID when no GUID is set.

Right now ListLocalAddresses takes a reference to AdapterInUse() and calls Utf8(AdapterField::adapter_guid) on it. That reads the shared record with no coordination. When the window thread asks for the addresses while another thread is opening, clearing or reloading the record, it can see a string that is only partly updated. The device layer keeps its own copy of the adapter GUID, reachable through adapter_guid_text() in engine/device.h. Reading that copy avoids touching the record from this thread, so I'll use it instead of adding locking around AdapterRecord here. After this the file no longer needs adapter_record.h. I'll include device.h in its place and add a short comment on why the copy is used.

The empty-GUID fallback to status_adapter_guid stays as it is, and so do the lookup with find_tap_by_guid and the error path. I still need to check that adapter_guid_text() is kept in step wherever the record's GUID changes. I also need to check that it returns an empty string, not a placeholder, when no adapter is in use. A test should pin both down: the listing uses the device-layer GUID when there is one and falls back to the status GUID when it is empty.